The push button and the feedback button keep two copies of the same work. Each one reads and writes the shared fields of its saved record on its own: the binding, the action list, the bounds, colour, caption and font. Each has its own repainting setters and its own action-count text. The two copies can drift apart, so a fix to one button can easily miss the other. I want one shared place for everything the two buttons have in common. Saved screens must load and store exactly as they do now, and both buttons must keep their current look and press behaviour.

Today TPictureButton only shares the painting, the hover and pressed states, the font and colour settings and the pointer handling. Everything else lives twice. TPNGButton::LoadRecord and TPNGFeedBack::LoadRecord each set the binding fields, then the scaled geometry, colour, caption, font colour, zoom-scaled font size, font type and action list. The two StoreRecord functions repeat this in reverse, unscaling the rect by hand into left, top, width and height. Each class also declares Funcoes, ZentFuncoes, PntCena, Descricao and Continuo as properties. ActionCountText is declared in the push button's header and defined in its source, while the feedback button has its own Funcoes built on it. The picture and style setters in both classes are the same two lines: assign, then repaint().

The picture button is the natural home for all of this, because both classes already derive from it. I'll have it also derive from BoundControlFields, so the binding fields and the action list belong to the base. PressActions, RepeatsWhileHeld (true only when Continuo() is 1), the Funcoes count text and its do-nothing setter then move up with their properties. ActionCountText moves to this header, and its definition has to move out of the push button's source. For records, a template LoadButtonRecord and StoreButtonRecord fit best. TBotoes and TBotoesFB are distinct types that happen to share field names, so a template avoids a common record base and any copying. The templates call LoadBinding and StoreBinding, and they use the context's RecordBounds and StoreBounds helpers in place of the hand-written rect arithmetic. I considered a virtual hook per field, but the fields are the same, so the template is simpler.

Order matters in a few places. The feedback button set the channel before the monitoring text, because the text is kept only for a free-text binding. LoadBinding has to keep that order, and I need to check it does. The push button replaces Descricao with the target screen's label when Comando is TAcao::Telas and pntcena isn't -1. So LoadButtonRecord must run before that override, and the old else branch becomes unnecessary because the binding load already takes the record's description. In StoreRecord the feedback button still sets acao to 0 after the shared store, and the push button writes its own acao, funcao and subfuncao. Neither overlaps with what the template writes.

For the setters I'll add StoreAndPaint, which forwards to StoreAndRepaint with Repainting::Now. That keeps today's behaviour of painting at once even when the value doesn't change, since a load may depend on it. SetImageNormal computes the disabled image from the incoming picture before storing it. I'll also add ApplyButtonPrototype for the palette prototype's size, colours and font size, which the two buttons' prototype code can call.

The Visible, Enabled, ParentShowHint and ShowHint properties come off this class's declaration. I still need to confirm that an ancestor publishes them under the same names, so that streaming and the property table don't lose them. The subclass headers lose their copies of the moved properties and of PressActions. The feedback button's own Funcoes definition goes too.

Tests should round-trip a TBotoes and a TBotoesFB through load and store with zoom applied, and compare every shared field, including bounds and font size. They should cover the screen-command description override, and check that the feedback channel and monitoring text survive. ActionCountText should give "Nenhuma ação", "1 ação definida" and the plural form. RepeatsWhileHeld should be true only for Continuo 1. Writing Funcoes should change nothing.